Exporting through named pipes currently reports only success or failure. When FIFOs cannot be created in the pipes directory at all, the caller cannot tell that case apart from a writer that genuinely failed, so it cannot fall back to writing somewhere else. We want the export helper to report three outcomes: the files were written, the write failed, or no pipes could be set up. In the last case the writer must not be invoked and nothing may appear in the output directory. That way the caller can safely retry by another route.

Today write_through_pipes returns a bool. The tests show two uses of it. The happy path expects true after the writer streams m.obj and m.mtl, opens and closes empty.txt, and never opens unused.txt. The failure table runs cases such as "the writer returns with its stream open" and expects false each time. A false result merges two different situations. In one, the FIFOs were made and the export went wrong. In the other, the FIFOs could never be made, so the writer had no target.

The caller can recover from the second situation by trying elsewhere, but not from the first. So the return value needs to carry that difference. I'll replace the bool with a three-valued result, PipedWrite, with the values written, failed and no_pipes. I prefer this over adding an out-parameter or a separate probe function. A probe would race with the real mkfifo, and an out-parameter would leave the bool ambiguous at every existing call site. An enum class also stops callers from treating the result as a truth value by accident, so each one has to decide how to handle no_pipes.

The contract for no_pipes matters. It must be decided before the writer lambda runs, or the writer would block opening a FIFO that does not exist, or would create regular files in its place. The helper should return no_pipes as soon as the first FIFO cannot be created. Any FIFOs it already made should probably be removed. Nothing may be copied into out. All existing failure modes stay as failed. The callers of write_through_pipes in the export code also need updating to handle the new type, probably falling back on no_pipes and reporting an error on failed. That code still needs a look.

In the tests, the happy path now checks for written. The FailureCase::run signature returns PipedWrite, and every case in the table must produce failed rather than just a falsy value. That also makes sure none of those cases turns into no_pipes by mistake. A new test points the pipes directory at a path under top that does not exist, with two names. It then checks three things: the result is no_pipes, the writer's flag was never set, and the output directory stays empty.